The document keeps speakers as a raw fixed array next to a separate speaker count and a shared scratch record. Every piece of code that adds, replaces or removes a speaker must remember to bump the count and tell the list to refresh, and callers can write past the end of the list. I want the speaker table to own its contents and count, and to report its own changes, so the list view always follows it. The rename scratch record should belong to the list, not the document. The speaker list tests need to match.

The tests reach straight into the document. They read `doc.SpeakerCount` after drops, pastes, cancelled copies and deletes, and they assign into `doc.Speakers[...]` to set up odd states. The rename test also seeds `doc.SpeakerScratch.Name` with "kept" and checks it survives `beginRename` on rows 0 and 3. All of that depends on the table being a bare array with a loose count and a scratch slot on the document. Once the table becomes an object with a private count and a change listener, those expressions stop existing.

The real problem is in the production code. `store` writes a record into the array, increments `SpeakerCount` by hand and then emits `rowsChanged` itself. Any other path that edits speakers has to repeat that pattern or the view goes stale. Moving the count inside the table, with `count()`, `append`, `ReplaceSpeakerAt`, `MoveSpeaker`, `clear` and a listener that `SpeakerList` connects in its constructor, means any mutation refreshes the rows. The one exception is a rename, which `m_renaming` mutes because the editor already shows it. I could keep the array public and add a "notify" call after each write. That is the same discipline problem in a new form, so I'm not doing it. The scratch record moves to `m_scratch` on the list, since only the rename flow uses it.

For the tests, the mechanical part is simple: every `doc.SpeakerCount` becomes `doc.Speakers.count()`, including inside `addSpeakers`, where the before/after assertion keeps its meaning. Reading `doc.Speakers[49].Name` and `doc.Speakers[5].FilePath` probably still works through an indexed read on the table; I need to confirm that read access stays available. Direct writes do not. To make two speakers share a file, I copy record 1, change its `FilePath` to record 0's path, and put it back with `ReplaceSpeakerAt(1, ...)`.

The rename test needs more thought. I can no longer inspect the scratch record, so I check its effect instead. I call `beginRename(1)`, then `beginRename(0)` and `beginRename(3)`, which lie outside the list, and then `endRename(1, "Opening")`. If a begin on no row overwrote the scratch, that rename would act on the wrong record. Asserting `Accepted` and that speaker 0's file becomes `event/Opening.ppt` pins down the behaviour the old "kept" check was after. The earlier `endRename(0/3, "Ghost")` calls can lose their `beginRename` since they only prove the range check cancels. I'm dropping the case that planted a record past the end of the list, because the test can only build that by writing outside `count()`. `RemoveSpeakerAt` and `clear` reset vacated slots, and `FindSpeakerByName` only scans up to the count. Whether `CountSpeakersUsingFile` also stops at the count still needs a look.

There are edge cases in `store`. `m_selectedRow` is now set before the mutation, so when the listener fires `rowsChanged`, the selection already points at the new or updated row. For an append, that is `count() + 1` taken before `append`. The `rowSelected` spy expecting `{6, true}` after updating `s3` should still hold. When the list is full and the record is not an update, `store` returns before doing anything, and the limit test still expects 50 speakers and the "Maximum Number of Speakers = 50" message.

Other callers that used the static `SpeakerTable::...(doc, ...)` helpers or touched `SpeakerScratch`, such as the launch controller tests that built speakers by incrementing the count, have to move to the member API as well. Together, the tests should pin down the count after every add path, that cancelled copies leave zero speakers, that deleting the last row leaves no selection, and that renames respect shared files.